The file-command code has no way to turn a phone path into a path on the computer. A download or backup could land outside its folder, or fail on Windows, if a phone name holds "..", backslashes, control characters, Windows-reserved characters or device names like CON, or is too long. The user should also be told what was changed in a name. Paths for upload need a check before they reach the phone. The path must be on volume /a/, with no empty or dot steps and no control characters, must fit in code page 1251, and must fit the phone's path room.

Today the header says that 8-bit paths sent to the phone are either a listed file's phonePath or Utf8ToCp1251 of a path. Nothing checks that converted path before it goes out. Nothing maps a phone name the other way, into a relative local path. I want two functions. SafeLocalPath turns a UTF-8 phone path into a relative path joined with "/" that stays below the target folder. CheckUploadPath either gives the code page 1251 bytes or names one UploadPathFault. I will update the header comment so it points to CheckUploadPath instead of a bare Utf8ToCp1251.

For the local side, I drop "." and ".." steps and skip empty steps without noting them. The one leading "/" is expected and does not count as a change. Inside a step, these each become "_": a backslash, so that no Windows step starts mid-name; controls in U+0000–U+001F and U+007F–U+009F; the characters < > : " | ? *; and bytes that are not UTF-8. A byte that decodes to 0xFFFD is only broken if it is not a real U+FFFD. Device names get a leading "_". That covers CON, PRN, AUX, NUL, COM0–9 and LPT0–9, plus the superscript ¹²³ forms, in any case and whatever follows the first dot. COM10 and console stay as they are. A trailing dot or space becomes "_". A step longer than 255 bytes is cut on a whole UTF-8 character. I keep an extension only when the part from the last dot on is at most 16 bytes, because a longer tail is no real extension. A path that ends up with nothing becomes "_". I record each change kind once, in the order first met, rather than as a single flag, so the user can be told exactly what happened.

The tests should pin all of this, case by case. Change order matters: "C:\\x" gives ReservedCharacter before Backslash. A 300-character Cyrillic name with ".jpg" should come out as 254 bytes of valid UTF-8 ending in "Ж.jpg". For uploads, the tests should refuse "a/x", "/b/x", "/a/", "/a/../x", "/a//x", "/a/x/", a tab, "日本" and a stray 0xFF. The length must be counted in phone bytes: "/a/" plus 256 Ж gives 259 bytes and is accepted, and one more character gives TooLong.